Raw parts of a document, such as images and embedded objects, are scanned byte for byte for the approved texts, as UTF-8 and as UTF-16LE. Very short texts, like the initials "AM", turn up by pure chance inside compressed or random bytes; a photo of a few megabytes can hold "AM" dozens of times, so the check reports a finding where there is none. Such chance matches in binary data should stop counting, while a short text that really stands in readable text inside a binary part, such as an image's metadata, should still be found.

Today `read_raw` runs `utf8_finder` and `utf16_finder` over the raw bytes. For every place a text's bytes stand, it checks only `word_edges_allow` on the character before and after, then calls `hit(id)`. In compressed data the bytes around a chance "AM" are mostly not letters or digits, so the word-edge test passes. Every stray pair of bytes that spells the text becomes a finding. The edge test was never meant to tell text from noise.

Raising a minimum length for all texts would lose real initials and short names that do sit in metadata. Judging a whole part by how random it looks is too coarse, because metadata lives inside the very files that are otherwise compressed. The signal I want is local: a real short text stands among other readable characters, and a chance one stands among junk. So for texts under `kShortRaw` (4) bytes I measure readable text around the match. I walk outward from the match in both directions until the span reaches `kReadableRun` (16) bytes or an unreadable character stops it. Longer texts are left as they are, since four or more given bytes matching by chance is far rarer. The threshold applies to the encoded length, so in UTF-16LE a two-letter text is already four bytes and skips this check. Only a one-character UTF-16 text is affected there.

"Readable" is a new predicate. Tab, newline and carriage return count. Otherwise a character counts if it is at or above 0x20, is not DEL, is not a C1 control, is not a surrogate, is not `REPLACEMENT_CHARACTER` and is at most 0x10FFFF. Excluding the replacement character matters because invalid UTF-8 from `decode_utf8` probably decodes to it, and junk must break the run. NUL falls below 0x20, so the zero padding around metadata ends a run. The walk reuses `utf8_before`, `utf16_before`, `utf16_at` and `decode_utf8`. To step back and forward it needs each character's byte width: a small `utf8_length` for UTF-8, and 2 or 4 for UTF-16 depending on whether the character lies above 0xFFFF. Both loops stop as soon as the span reaches 16, so the cost per match stays small. A match at the very start or end of the data simply cannot extend in that direction. That is right, since the run has to be really there.

Streaming needs a matching adjustment. `piece` keeps a held edge of `stream_held` so that a text lying across two pieces is still seen. That edge is currently the longest finder text plus 8. The readable run now reaches up to 16 bytes on either side of a match, so the held edge must grow by `2 * kReadableRun`. Otherwise a match near a cut could lose its context and be judged differently than in one piece. The documentation of what each part is read as also needs a sentence about this rule, because it changes what counts as found in raw parts.

For tests, I add "AM" to the approved texts in the table-driven case and two image cases. In one, "AM" sits between binary bytes after a JPEG header and must not be found. In the other, "AM" stands inside "Artist: AM, Studio North" with NUL bytes around it, a readable stretch longer than 16 bytes, and must be found. The existing cases, such as "John Smith" in an image and UTF-16LE in an object, should keep passing. This shows that longer texts are untouched.